Two test files each carry their own copy of the same logic for picking a loopback port with nothing listening on it. The copies ignore every socket call's result and can drift apart. Tests that need an unused local port should share one reliable implementation instead.

Right now ClosedPort in this server test binds a throwaway TCP socket to INADDR_LOOPBACK with port zero and reads the kernel-assigned port back through getsockname. It then closes the socket and returns the port. FreePort in the other test does exactly the same thing. Neither checks whether socket, bind or getsockname failed. A failure there would silently give back a garbage or zero port and make the test fail in a confusing way. I want one helper, UnusedLoopbackPort, in the support area next to Subprocess and TempDir. Both tests include it, and the error handling and its later fixes live in that one place.

I keep ClosedPort and FreePort as thin wrappers so their callers and names stay as they are. FreePort keeps returning uint16_t and ClosedPort int, so the helper's return type has to convert cleanly to both.

The closed-then-reused port race remains. That is inherent to this approach and is not something this change addresses. The helper needs a build entry in the test support library, which I still need to check. A small test should pin down that the returned port is non-zero and that connecting to it on loopback is refused.